Today a desktop backend that can paint straight from pixels still has to reload the wallpaper from the output file, even though those pixels were just made. Setting a wallpaper should hand the freshly made picture to such a desktop so it can paint sooner. This includes the compose command.

In Compose, the context's setDesktop callback takes only a file name and a WallpaperStyle and forwards them to SetDesktopWallpaper. A desktop that could paint from pixels in memory never gets them, so it has to decode the output file again. The shared header now moves PreparedWallpaper above WallpaperContext and gives it an optional picture. setDesktop takes that whole struct, and the context gains desktopTakesPicture. So this call site has to change with it: the lambda takes a PreparedWallpaper and passes p.file, p.style and p.picture to SetDesktopWallpaper. The flag is set from desktop.TakesPictures(), the same way the rotation code does it.

I keep the flag in step with the desktop instead of always filling in the picture. Holding tens of megabytes of pixels only pays off for a backend that uses them. picture can be null, either when the flag is off or when the pixels were not made here, so SetDesktopWallpaper probably has to cope with null. The new test checks that the pixels handed over match the output file and that the file's bytes are the same as without the flag.